Loading a tile from an image whose dimensions are too large for the machine to hold currently ends the whole program instead of failing that one load. A hostile or merely oversized image, or its normal-map companion, can take the application down. A tile load that cannot get the memory it needs should come back as an ordinary error reading "Not enough memory to …", naming what was being attempted. It should not be reported as a missing file or missing normal map, and the program should keep running.

Today Tile::fromFile decodes the image and, if the decode fails, always returns kFileNotFound. It then builds the tile with make_shared, moves the decoded image into a shared Image, and builds the colour grid with ChannelGrid::fromImage. It decodes the companion normal map or makes flat normals sized to the image. Every one of those allocations is sized by the input. When one fails, std::bad_alloc escapes and the program ends. Now that decoding can report a not-enough-memory error of its own, mapping every decode failure to kFileNotFound would also hide the real cause.

I keep the existing error codes and only pass the decode error through when base::isOutOfMemory says it is one. That applies to both the main image and the normal map. The rest of the body goes inside a try that catches std::bad_alloc and returns base::outOfMemory("load the tile " + path). That yields the agreed message form and names the file. I prefer one try around the whole construction over guarding each allocation, because the grids, the shared pointers and the companion path string can all throw, and the loader has no partial state worth keeping. The early return for a normal map that fails to decode stays inside the try. That is fine, since the partly built tile is dropped when it returns. I need <new> for bad_alloc.

The scan loader and cutImage need the same treatment. Their callers will have to handle cutImage now returning a Result, and I still need to check whether any other caller of decodeImageFile maps its errors the same way. A test should run Tile::fromFile in a child process under an address-space limit. Using a sparse PNG with a huge declared size and a small companion normal map, it should get back the "Not enough memory to" text rather than an abort or "file not found".